The UltraStar export ships an MP4 with karaoke lyrics burned in, but the game draws its own lyrics, so they show twice. For that use, the video should be only the background with the song's title and artist, and no lyrics or credit.

Today Cmp4job::start always builds the Clyravi from list.head, so every MP4 carries the scrolling lyrics over the picture. The UltraStar path already sets opts.lyrics to false and fills opts.title and opts.artist from the song tags, so the job has to honour that. When lyrics are off, I render a title card over the existing picture with titlepicture, the same helper the cover PNG uses, and pass a null event list to Clyravi so no lines are laid out. I keep Clyravi and style() running instead of skipping them, because timing (setend) and the background still come from that path. I also clear opts.credit, since a credit belongs to the lyric video.

The colours may carry edgew < 0, meaning "pick an outline width". So I scale it with the frame as max(2, h/240) and do not pass the negative value on. A test should check three things. A bare job's frames show the title and artist but no lyric text. The credit is gone. A normal job still draws its lyrics. I should also check that Clyravi copes with a null head.